The info command's JSON output works out each channel's peak, peak frequency, differentiated peak and integrated peak on its own. The panels compute these separately, so the two can drift apart. The JSON should report exactly the numbers the panels show, from one computation.

Right now writeChannel in the CLI calls peakValue, peakMaxFrq, diffPeak and integPeak straight on the event. Workspace::rebuildPanels builds the panel texts through setMainWindowTexts, which works the same values out on its own path. That is two computations of one thing, and they can disagree once processing state changes. So I'll have rebuildPanels run measureChannels once and keep the result in the Workspace as an array with one entry per slot. The same array goes to setMainWindowTexts, and a const accessor, channelMeasures(), hands it out, so runInfo can give each writeChannel call its slot's entry. I'm caching the values instead of recomputing them in the CLI, because keeping the panels and the JSON in agreement is the whole point.

There's an edge case. rebuildPanels returns early when no data is loaded, so the array stays value-initialized, or stale if the data was unloaded later. The accessor's comment should say the values are as of the last measurePanels call. The dB value will come from the cached peak. A test should check that the peak and related fields in the info JSON match what the panels display for the same event, processed and unprocessed.